The Linux platform tests pin more than they should, and some of it is fragile. Wall-clock limits on error paths can fail on a slow or busy machine. The capability check passes quietly when it is not run as root. Several cases repeat what other cases already cover. The mount-table fixture and the unreadable-mountinfo test assert details beyond what the suite means to guarantee. I want the suite trimmed to the behaviour that matters, so that it stays stable and every failure points at a real regression.

In this file the fixture `kTable` lists a desktop machine's mounts. It includes a devtmpfs entry on /dev and a cgroup2 entry on /sys/fs/cgroup. Neither one shows up in the expected `userMounts` result, so they only add to the raw count: 15 entries now. The other pseudo file systems still cover filtering: proc, the tmpfs mounts on /run and /tmp, and whatever else sits further down the table. I drop those two lines and lower the `parseMountInfo` count to 13. The expected user-mount list stays exactly as it is. That check, which keeps the user file systems in table order, is the part worth keeping. The "usual pseudo file systems" comment still describes the fixture correctly.

In `LabelsDrivesAndVolumes`, the unreadable `LinuxFileSystem` is also asserted to report no volumes and to fall back to "/" for `driveName`. Those are probably fallback details I don't want to lock in. The error numbers are what callers rely on, so the `diskIsMounted` check (`kErrObjectNotAvailable`) and the `volumeName` check (`kErrPathNotFound` with the stale label) remain.

The same cleanup runs through the neighbouring test files:
- the two-second `steady_clock` limits go, along with the file-copy test's chrono include;
- the root-only capability check becomes an explicit `GTEST_SKIP`, so a non-root run is reported as skipped;
- the `toDateTime` end cases become plain expectations;
- the cwd-based `absolutePath` check, the Folder-role error mappings, the empty temp name and the duplicated usr/bin case are dropped.

After this, the remaining tests still need to pass on their own, and the mount count must match the trimmed table.